The tool dialogs, including the RTC time dialog, are still built on and send their commands through the old command-layer object. The rest of the code now moves to a session-based link. Each dialog should be built from the session and run its commands through it. This keeps the dialogs consistent and lets the old layer type go away.

Right now CRtcTimeDlg takes a CommandLayer reference and passes it to the ToolDialog base. setTime and getTime call runCommand and runQuery with layer(). ToolDialog and the run helpers are moving to take a LinkSession and expose session(), probably. Once that happens, this dialog stops compiling until it switches over. So I change the constructor to take a LinkSession and forward it to ToolDialog. Both helper calls then take session() in place of layer(). The lambdas that call setTime and getTime on Commands stay as they are, and so do the rtcText formatting and the UI updates.

The same rename applies to every sibling dialog: fbuf, OSD bitmap, upload/download, power control, flash operation, zoom and configuration. Some of them also pick up the hex_text header from its protocol location. The header for this dialog and every place that constructs it need the same parameter change. I still need to check those. No behaviour should change, so a build plus a quick set/get time round trip against a device is the check that matters.